The phasor editor has no undo. Creating, editing, duplicating or deleting a phasor, clearing the list, starting a new file, opening a file, dragging a phasor with the mouse, or taking values over from the circuit calculation all change the phasor list for good. One slip means rebuilding the diagram by hand. I want "Rückgängig" and "Wiederherstellen" that step back and forward one change at a time and also bring back the selection the user had.

Separately, the error shown when a phasor file cannot be opened or saved garbles umlauts in the file name (for example "BÃ¤ume"). It also omits the system's reason for the failure, and it should give it.

Right now every command handler in the main form writes straight into Phasors and nothing records the state before the change. NewFileClick clears the list and appends fresh phasors. DeleteAllPhasorsClick wipes it after a yes/no question. OpenFileButtonClick loads over the current list. The circuit calculation form pushes values in through its refresh callback. None of this can be reversed. The header now carries a snapshot history with commit and restore calls, and the form needs to feed it at the right moments.

The awkward part is that the handlers leave early in many places: RefusedInRootsMode, no selected phasor, a declined AskYesNo, a cancelled file dialog. Putting a CommitStep call before every return would be fragile and easy to forget the next time someone adds a branch. So each command gets a scope object, TUndoStep, as its first line. It remembers SelectedIndex_ when the command begins and commits in its destructor, whichever way the function exits. Because the history only records a step when the phasor list or the roots mode actually changed, a refused or cancelled command costs nothing. An Open that the user declines leaves no empty step. The destructor calls CommitStep, so CommitStep has to be noexcept. SaveFileButtonClick does not touch the list, so it gets no step.

Two changes happen outside a single handler call. A mouse drag spans many move events. Committing per move would flood the history, so the move handler sets DragMoved and the mouse-up handler commits one "Zeiger ziehen" step if anything moved. A plain click then records nothing. The circuit calculation dialog stays open and can apply values several times. I commit inside its refresh lambda, so each take-over becomes its own step rather than one step for the whole dialog session. Both paths pass the current SelectedIndex_ as the selection to restore.

While working in the file commands I also fix the error text. Today the handlers build it with PhasorFileErrorText from result.Error and a Utf8ToCp1252 copy of the chosen name. The umlaut garbling the test has to rule out ("BÃ¤ume") is probably a second conversion happening somewhere along that path. The message also lacks the operating system's reason. The load and save results now carry a finished Message, so the form just shows result.Message. The circuit form's load and save calls drop their separate converted-name argument in the same way.

Tests should pin down several things. Each command records exactly one step when it changes the list. Refused or cancelled commands record none. Undo restores both the list and the earlier selection, and redo reapplies the change. A drag yields one step only when the phasor moved. Each circuit take-over is undoable. The save-failure message names the file with the umlaut converted once and ends with the system's reason, matching the existing save test.